The egg record dialog can only record a new day's eggs. Once an egg record is saved, nobody can correct it: a mistyped collected count or a wrong price per dozen stays wrong, or the user ends up with a second entry. The dialog should also open on an existing record, show its stored values, and save changes back to that same record. The title should say whether the user is editing or recording. Notes and the sample flag on an edited record must survive the edit. A record that cannot be read should open as a fresh entry, never with invented values.

Right now openNew is the only way into FinancesEggsEditor. It takes the current farm, makes a new id, sets the date to now, fills the count fields with defaults such as "0" and a price of "6.00", clears the input error and emits the change signals. save always writes is_sample = false and never sets notes. The editor has no notion of an existing record, so there is nothing to edit.

I want to keep the stored record in an optional _editing. openRecord parses the incoming map with EggRecord::fromMap and catches RecordFormatError. If the map is empty or unreadable, it falls back to openNew, because showing defaults as if they came from the record would mislead. If the map reads, it copies id, farm, date and the counts into the text fields. The decimal fields go through editableNumber, and a missing price becomes an empty field. openNew has to reset _editing so that a new-entry session after an edit doesn't keep the old record. Both paths end with the same run of signal emissions, so I'll move that into a shared _opened that also emits openedChanged. The title property depends on _editing, so _retranslate must emit openedChanged too, otherwise the title won't follow a language switch.

save keeps its upsert. For an edit it reuses _recordId, so the upsert replaces the record in place. Notes have no field in this dialog, so they carry over from _editing. is_sample carries over the same way, so editing a sample record keeps it marked as a sample. The harvest, planting and feed purchase editors are getting the same treatment, and I'm following their shape. They also route refusals through numberRefusalText and refused() instead of checking only outOfRange, and I'll do the same in the field loop here, so a refused number gets the right message for its label. The comment about empty fields needs rewording, since text that is no number is now refused rather than counted as zero.

Tests should cover several things. Opening a valid record shows its values and the edit title. Saving updates the same id and keeps notes and the sample flag. An empty or malformed map behaves like openNew, with a fresh id, default values and the new-entry title. openNew after openRecord clears the edit state. A stored record with no price opens with an empty price field and saves back with no price. Non-numeric text is refused, with the field's label in the error.